The hostile-input test still reaches straight into the main window's old designer members: TForm1, Memo1, Panel1, Button13, and the numbered TabSheet pages. It also keeps its own temporary folder and file writer. The main window has been renamed to MainWindow, and the all-words configure page has moved into the word list area. The test needs to build against the current app headers. It should find the window's controls the same way the other window tests do, so the main window's layout can keep changing without every test being rewritten. It should also stop repeating the temporary-file setup.

Right now the test includes app/tform1.h and holds a TForm1 pointer. It reaches controls through public designer fields: m_form->Memo1 for the text, Panel1 for the status line, Button13 to open, Button7 to cancel, Button27 to save, and TabSheet2, TabSheet3 and TabSheet4 for the word list, all-words and letter pages. It also owns a raw QTemporaryDir pointer. init allocates it, cleanup deletes it, and a private writeFile helper writes bytes there and calls qFatal on failure. Nearly every test in the suite copies this folder and writer pattern, and they all break together when the window class is renamed and its members stop being public.

The main cause is the rename to MainWindow in app/main_window.h and the move of all_words_configure_page.h from gui/seeklist to gui/wordlist. The include paths must change with them. Beyond that, I don't want to keep writing member chains like TabSheet2->Button5. The test fixture header support/window_with_files.h gives a WindowWithFiles that owns the form, the fake services and a temporary folder. It offers accessors for the shared controls: textArea, status, openButton, cancelButton, saveTextButton, clearTextButton, pasteButton, and the page getters. It also has writeFile and path. Controls inside a page are fetched by object name with Child<T>(page, "Button5"). This keeps the test tied to object names, which the UI has to keep stable anyway, instead of to C++ member layout. The other option is to leave the members public under new names. That would just move the same coupling into the new class, and the other window tests use the helper approach too.

Moving the folder into the fixture also fixes the lifetime order. m_window.reset() in cleanup now frees the folder with the window. Before, a raw delete ran after reset, and if an assert failed between new and the window's creation, the folder leaked. init now checks m_window->folder.isValid() right after construction.

A few details need care. setRunBlockBytes moves from the form to the word list page, so cancelDuringAFlood calls it on wordListPage(). runProgress() still comes from m_form, which stays as a MainWindow pointer for that reason. The cancel step observer has to click cancelButton() from inside the run, the same as it clicked Button7 before. In oneGiantWord, the clear and paste buttons used to be found with findChild on "Button2" and "Button11". Named accessors make that consistent with the rest. The ListBox2 loop now looks up the child on each use. That is slightly wasteful, but the list is short. Child probably fails loudly when the name is missing, which is what I want. That still needs a look in the support header.

The other window tests change in the same way. The text-open and save-fault tests switch to WindowWithFiles and drop their own temporary folders. The word list run test keeps plain Window because it writes no files, but it still moves setRunBlockBytes and its control lookups over.

The assertions themselves stay unchanged. The status text "space separated words: 1" and "space separated words: 300000", the letter lines "a = 11539" and "Spaces = 285000", the "100.0000" percent cell, the 100'000 seek-list count, and the saved-file UTF-8 round trip all stay the same. If they still pass through the new lookups, that shows each accessor resolves to the same control the designer member pointed at. That is the real check for this refactor.